The piano-roll SVG labels its pitch rows with names that don't match how the text output names notes. A note the text calls Cn3 should sit in a row labelled C3, so the two outputs read consistently. Without that, cross-referencing a text dump against the rendered roll is confusing.

The text rendering names a note like Cn3, and the comment I'm adding to the test states that this note belongs in the row C3. The row labels in the SVG should therefore come from the same pitch-to-name logic, dropping the natural marker, rather than from a separate mapping with its own octave numbering that can drift. The right fix is probably to derive the row label from the existing note-name routine the text output uses. Keeping a second octave convention for the SVG alone is what lets the two outputs disagree. Sharps and flats need a check, as does any octave-boundary case, so that rows with accidentals still match the text spelling.

In the PianoRoll CLI test, I extend the existing SVG assertions. The output must contain row labels ">C3</text>" and ">C1</text>". These pin both the naming format and the octave numbering for two different octaves in the rendered song. The existing checks on the title, tempo, track label and absent "orig" class stay as they are.